The viewer's commands get their enabled state from the viewer window itself. It reaches into the main window and toggles actions one by one. These commands are page and file navigation, the zoom entries, crop, brightness/contrast, select all and invert selection, image text, and blank-page search. This duplicates the command-state logic, ties the viewer to the main window, and cannot be checked without building real windows. I want these states worked out in the same central command-state computation as every other command, from a description of what the viewer currently shows. Behaviour should stay as operators know it today.

Right now `ComputeCommandStates` only fills `st.enabled` from the catalog-side snapshot: page count, focus, single-page mode and so on. The viewer-specific commands are not decided here at all. TForm5 flips them through `setCommand` and `setCrop`, which look up actions on Form1 by name, and crop even hunts for a `btn_IMAGE_CROP` widget. Now that TForm5 publishes a `TViewerState` to the catalog context, and `Snapshot()` copies it into `s.viewer`, the rules belong next to the others and can be tested as a pure function.

I'll express the viewer rules as a small table, with each group of command names paired with a captureless lambda that reads the snapshot. Writing a dozen more `set` calls would work too. But many of these groups share one rule: twelve zoom entries, and next/last or previous/first pairs. The table keeps each group next to its condition, with room for the comments that explain the less obvious ones. The rules are these. Navigation follows `nextPage`, `previousPage`, `nextFile` and `previousFile`. Zoom needs `page != -1` and `hasImage`, because a page that failed to load leaves nothing to zoom. Crop follows `selection`. Brightness/contrast needs `depth >= 8`. Depth is the last shown depth, so the state sticks after the page goes away. Select all and invert selection are off in single-page mode. Two commands only matter in single-page mode and sit outside the table. There, `MN_IMAGE_TEXT` needs an image of depth at most 8, and `MN_IMAGE_SEARCHBLANKPAGE` is off. Outside single-page mode, the existing `pageCount > 0` rule for blank-page search stays in `st.enabled`.

These results go into a separate `st.viewer` map rather than `st.enabled`. Probably the code that applies the states has to treat the viewer's entries on their own terms. I still need to check that it reads `st.viewer` and applies it after `enabled`, so that search-blank-page and select-all end up right. Other parts move with this. TForm5 stops poking actions, Form1 recomputes on the context's `ViewerChanged` signal instead of an idle timer, and `singlePage` now comes from `s.viewer.open`.

Tests should call `ComputeCommandStates` with crafted snapshots. Cases to cover:
- `page == -1` with `hasImage` true disables zoom.
- A depth of 8 enables both brightness/contrast and image text.
- A depth of 24 enables brightness/contrast but not image text.
- A depth below 8 disables brightness/contrast.
- Single-page mode disables select all and blank-page search.
- Each navigation flag maps onto exactly its two commands.